Pushing an image by const reference into an image queue always allocates new buffers for the copy, even when a recycled spare image is waiting. The copying push should reuse a waiting spare's buffers, as the moving push already does, so steady-state producers stop allocating.

Today `ImageQueue::push(const vyk::Image&)` builds `vyk::Image(image)` and appends it with no spare pointer. That copy construction allocates fresh buffers every time. Meanwhile `_spares` can hold up to `kMaxSpares` recycled images whose buffers go unused unless a producer calls the moving push. I want the copying push to take the newest spare under `_mutex` and copy-assign the source into it, relying on assignment keeping the buffers when the shape matches. I do the copy outside the lock so a large memcpy doesn't block consumers. The spare-taking logic in `append` is the same, so I factor it into a `takeSpare` helper that the caller invokes holding `_mutex`. When no spare waits, it returns an empty image, and assignment then allocates as before.

The test pushes, pops and recycles an image on queue 5 so a spare exists. It then pushes a const source and pops it. It checks that the popped image reuses the recycled buffer pointer, has equal pixel data and recorder number 7, and does not alias the source's buffer. The comment on push needs a note about the spare.